A recording started with a bad path can do harm or go silently wrong. It can write over the world file it is replaying, or over a texture, including when reached under another name or a hard link. It can also hang on a FIFO before any window opens. A full disk is noticed only at the end of the run. An F5 that fails to read the world is still recorded as a successful reload. The wanted behaviour is to refuse such paths up front and to report a write failure once, as it happens, while the run keeps going. The recording should also state truthfully what each F5 did.

Today StartRecording simply opens the path, and Write only remembers the first errno. Because lines sit in the stdio buffer, a failure against /dev/full or a full disk surfaces at fclose in EndRecording. The existing test even says so. Nothing checks what the path points at, so the world file or brick.pcx can be truncated before it is read. StepRun writes "the world file read again" after every F5, because AnswerReload returns nothing.

I'll declare a path check taking the world file. It stats the target and refuses anything that is neither a regular file nor a character device. Devices stay allowed so /dev/null still works. A directory reports EISDIR's text. The check compares st_dev/st_ino against the world file and against each texture name in every texture folder, so aliases, "./" and "../" paths and hard links are all caught. Comparing strings would miss those. A path that does not exist passes, and fopen reports anything else wrong with it. To catch errors as they occur, Write flushes after each line. Recording gets a told flag, and a new call returns the message once, ending in "the run goes on unrecorded". EndRecording still fails at the end, so a lost recording is never mistaken for a good one. AnswerReload returns bool: false for the built-in world or a fault, true on success. StepRun then records either the reload and the pose, or the fault or notice text.

Tests should cover: the /dev/full sequence (nothing before the first write, told once, still an error at the end); hard-link, relative and texture aliases refused; a FIFO and a directory refused; existing files, new files and /dev/null accepted; the world file left unchanged.